The messenger daemon's configuration file has no way to control direct peer-to-peer paths for streams. Users cannot turn direct paths off. They cannot name their own STUN or TURN servers, including TURN credentials and IPv6 addresses. They also cannot choose whether the account server's own STUN/TURN services are used. The config should accept `direct_paths` and `server_stun_turn` as yes/no keys. It should accept `stun` and `turn` entries, which may be given more than once. A malformed value should produce a clear file:line error that states the expected form, as the existing keys already do.

Today `readStreamKey` handles the stream-related keys such as `compact`, and uses `parseBool` for yes/no values. `parseConfig` rejects any key other than `contact` that appears twice. The daemon is gaining direct paths: the disco features and presence will advertise Jingle with ICE-UDP when the daemon offers them. The configuration needs to feed that. I'll add two booleans on `MessengerConfig` that default to true, plus a list of ICE server entries. Both booleans are read with the existing `parseBool`, and their messages follow the `compact` wording. `stun` and `turn` have to be exempt from the duplicate check, the same way `contact` is, so that several servers can be listed.

Parsing a server value needs a small helper in the anonymous namespace. It accepts "host", "host:port" or "[v6]:port", and for TURN these come after "user:password@". For TURN I split the credentials at the last '@', because a host never contains one. The username ends at the first ':', so the password itself may contain ':'. A test should show "u:p:w@turn.h.test" producing user "u" and password "p:w". I reject an empty username, an empty password, and a first ':' that comes after the '@'. A bracketed host must close, must not be empty, and may only be followed by ':' and a port. An unbracketed host is split at its first colon, so a bare IPv6 address has to be written in brackets, and the error text says so. Hosts that contain spaces, tabs, '@' or '/' are refused. The port goes through `parseInt` from 1 to 65535 and defaults to 3478 when left out.

The tests should read every new key from the minimal file. They should check that a bracketed IPv6 STUN entry keeps its port and that a TURN entry without a port gets 3478. They should pin the exact error messages for a TURN value without credentials and for an unclosed bracket. The rest of the daemon, including the presence and disco advertisement and whatever builds the ICE agent, still has to pick up `directPaths`, `iceServers` and `serverIceServices`. I'll need to check that wiring separately.